Today the game always starts on the same hard-coded first scene, a plain cleared screen. Tools and tests need to start the real game loop, with its window, options and input handling, on a scene of their own choosing, while normal play stays exactly as it is.

Right now Game::run does the setup work. It reads the input script, opens the window and builds the Application. Then it always makes a fresh World with a ClearScreenRenderer of fixed colour and hands that to application.setWorld. Nobody outside can change what the first world is, so a tool or test that wants the full run path has to copy all of that setup. A World can't be passed in ready-made either, because the Application and the window don't exist yet when the caller is making its call.

So I'll accept a callable that returns a shared_ptr<World>. run calls it only after the window and Application are up. In the header I'll give the callable a name and default it to nullptr. Existing callers then compile unchanged and still get the clear-screen world when they pass nothing. The header needs functional and memory, plus a forward declaration of vorn::engine::World. One thing I'm unsure of is a builder that returns null; that probably deserves a look. A test should pin that a supplied builder's world is the one that runs, and that the default path still clears to the same colour.